Saving the chosen skin into setup.dat has only been checked against a failure we stage ourselves. No test covers a real file system that refuses the new file, either because the disk is full or because it is mounted read-only. In both cases the save has to report failure. The old setup.dat must stay byte for byte as it was, and no temporary or partial file may be left next to it, so the user's recent list and current skin survive a failed save.

SettingsFile::writeSkinIndex goes through PrivateProfile::write. That function currently opens a QSaveFile, writes the updated bytes, cancels on a short write and otherwise commits. I am switching it to the shared file::writeFile and checking .ok() on the result, so settings saves follow the same path as other writes. The existing failedWriteKeepsOldFile test covers an injected failure. It does not show what a real ENOSPC or EROFS from the kernel does. On a full disk the temporary can probably be created and then run out partway. On a read-only mount the open itself fails. Each path has to clean up and leave nothing behind.

For the test I use the SmallTmpfs helper, which can remount read-only and fill the disk with a filler file. When it cannot mount, for example without the needed privileges, the test skips with its error. It is data-driven with two rows, "full" and "read-only". The old file gets a section header, the key set to 3, and a [recent] section with 200 entries. That makes it big enough that the temporary cannot fit once the disk is filled. I record the directory tree before the write, call writeSkinIndex(path, 12), and then check four things: the bytes are unchanged, the tree is the same (so no stray temporary), the call returned false, and readSkinIndex still gives 3. I compare contents and tree before checking the return value, so a wrong "true" still shows whether the file was damaged.

Other files need small changes. fill gains an optional "leave" argument so the designer export test can leave some space free. The crash test now expects the single fixed temporary name and tells leftovers apart by inode and change time. A few QByteArray concatenations are wrapped explicitly so they build cleanly.